Importing a single track can copy the file into the library and then fail to rename or move it into place. One example is a plain file sitting where the naming pattern's first folder should go. Another is a folder at the pattern's file name that can't be replaced even after the user answers Yes to "File exists". The track stays wherever it ended up, but when the import has no failure report, nothing tells the user why. The import should show the same "Rename failure" or "Relocate failure" box that Rename Track and Relocate Track on the Tracks menu already show.

Today `ImportTrack` calls `RenameLibraryTrack` and then, unless that stopped, `RelocateLibraryTrack`. It keeps only the `RowResult`. When `failures` is given, rules.Failures probably carries the failed move into the caller's report. When it is null, which is the single-track case, a non-empty `result.Failure` is simply dropped. The track keeps its half-filed path and the user gets no word of it. The Tracks menu commands already handle the one-track case: in `renameRows` and `relocateRows`, a failure for `CommandScope::Track` goes to `showRenameFailure` or `showRelocateFailure`. Those two functions live in an anonymous namespace, though.

I want the importer to produce exactly the same boxes rather than a copy of their wording. So I'll take the two functions out of the anonymous namespace as `ShowRenameFailure` and `ShowRelocateFailure`, declare them in the header, and update the two existing callers. In `ImportTrack`, a small lambda will run either step. It reads the row's path before the attempt, because that is the path the box should name, and it shows the matching box only when `failures` is null and the result has a failure. If `FindID` gives -1, the path is left empty.

The test needs two shapes. In the first, a plain file "B" blocks the pattern's first folder for "Band". The rename succeeds, the relocate fails, and the copy stays at the pattern name in the root. In the second, a folder sits at "Solo - Live - 03 - Title.mp3" with something inside it. The user answers Yes to "File exists", the rename fails, and the copy stays as "some file.mp3". For each shape I'll pin the row's path, that the bytes match the source, and the exact sequence of box titles. I'll also check that the last box starts with its first line followed by the path, each ending in "\n\r", that it carries a cause after that, and that it uses the Exclamation icon.